When a capability form is built from a procedure, the loop over the procedure's inputs uses a generic variable name, `spec`, that does not say what it holds. I want it renamed so the loop reads clearly, with no change to the resulting form.

In the procedure branch of `build_form_from`, the code loops over `procedure->inputs` and fills one `InputRow` per entry. It copies the symbol, looks up the unit hint with `kind_unit` on the entry's kind, and calls `fill_example(row, description)`. It then takes the label from the entry's meaning, sets the input type to "number" when the entry's type is empty, and copies choices and the required flag. Next to `row`, `form` and `description`, the name `spec` blurs what is the procedure's declaration and what is the row being built. It may also clash with, or be confused with, some other "spec" in the surrounding code, but I still need to check whether the compiler flags any shadowing there.

I'm choosing a name that marks these entries as the inputs the procedure declares, and I'm renaming only the loop variable. Renaming `row`, or adding a comment, would leave the vague name in place. Behaviour must stay the same: the empty-type fallback to "number", the call to `fill_example` with `description` rather than the entry, and the order of assignments all stay as they are. No other code should need to change. Existing form-building tests should pass as they are. A test should still confirm that an input with an empty type comes out as "number" and that choices and the required flag carry through.